Today, when a short call borrows the process's own place beside long programs, the long program that was paused onto it takes the next seat that comes free, ahead of programs that have been paused longer. This breaks the pool's fairness: the program paused longest should always get the next free seat. The own place should still be lent so that a short call runs at once. But it should be free again by the time that call's program ends, without jumping the turn order. The docs and the test should say this.

Right now `next_to_seat` first searches every call's paused list for a job whose `pause_place` is `kOwnSeat`. It rotates that job to the front and hands it the seat before it looks at `paused_at`. So once the lent program leaves, the program it displaced runs again, even if another long program was paused earlier. The existing test pins this down: after `call.leave()` it expects the lent-to program to be running and the other one paused. The header comment says the same thing.

I want to drop that priority, so the next seat always goes to the program paused longest. The lent own place still has to be returned quickly. My approach is that whenever a pause place is given back, in `give_back_pause_place`, a job paused on `kOwnSeat` moves onto that place and stays paused. The place is handed to it rather than returned to the machine. If no job is on the own place, the slot goes back to the machine as before. A returned place that is itself `kOwnSeat` needs no action. There is one catch: when the free slot being granted is the own seat itself, the program paused there should be the one that runs on it. So the grant loop has to pick that job's call explicitly, and the rotate-to-front logic moves there. I considered keeping the priority only for the own seat in `next_to_seat`, but it reads more clearly at the point where the slot is known.

The test is renamed and inverted. After the short call leaves, the lent program stays paused and the one paused longer runs. The next-page call still waits its turn, now because no pause place is free for it. The header comment changes to drop "own place first" and to describe the move onto the first pause place that a resumed or finished program leaves.